On the Forex tab, typing an instrument name letter by letter runs a quote lookup on every keystroke. Each half-typed name the instruments table does not hold probably brings up a "not found" message, which makes the box painful to type into. A name the table does not know should be reported only once, when the user leaves the box (Enter included). A name picked from the list should still be looked up at once.

Right now `ComboBox3Change` calls `lookupForexQuote(EntryPriceTest::Skip)` on every change of the instrument box. That includes each intermediate string while the user types, so partial names reach the lookup and its not-found path. My fix is to skip the lookup in the change handler when the text is neither one of `ComboBox3.items()` nor a name that `links_.instruments().locate(kInstrumentName, …)` finds. A list pick, or a fully typed known name, still looks up immediately. A new `ComboBox3Exit` handles the report. If the name locates, it clears a remembered "already told" name and returns. Otherwise it reports through `reportInstrumentNotFound(quoteSource())`, but only if the text differs from the last name told, so leaving the box again with the same bad name stays quiet. I prefer reporting on exit over a typing delay or timer: it is deterministic, and Enter already moves focus out of the box.

Other pieces still need to follow. The remembered name has to be declared as a member, and `onExit` of `ComboBox3` has to be wired. While I am here, `Edit3Change` tests "tab not 0 and not 1" to mean Forex; I will use `market() == MarketTab::Forex` to match the new market helper. Tests should pin down several cases: typing a partial unknown name gives no report, and leaving the box reports it once. Leaving twice with the same name reports once, while a different unknown name reports again. Leaving with a known name resets the memory. A listed or known name triggers the lookup on change. Finally, `Edit3Change` looks the quote up only on Forex.